The dialog plugin ships its page script, but it answers no commands, so a page has no way to ask the user to pick files or folders. Pages need an "open" command that shows the native file-open panel attached to their window and returns the chosen paths, or nothing when the user cancels.

Today the plugin's handle returns false for every invoke, so a call to "open" from the page falls through unhandled. The backends are gaining a show_open_panel call that takes OpenPanelOptions and a done callback. It must be called on the main thread, it does not block it, and it reports once with the picked paths or none. The headless backend queues panels so that tests can answer them. From the plugin I only have to claim "open" and pass everything else on. The real work goes in open_command, in the plugin's own open_panel source.

I run open_command on a spawned worker and not inline in handle. The worker can then wait for the panel's result while the main thread shows it and keeps pumping events. I copy the AppHandle before moving the invoke into the lambda, because spawn must not read from the object that was just moved out of. A test should drive "open" through the headless backend and check four things. show_open_panel is logged with the parent label. answering with paths resolves the invoke with them. Cancelling resolves it with none. Other commands should still return false.